When many students play at once in a class room on one host, each move that updates the host's counters (question positions, remarks) rewrites the counter store on disk. Each rewrite means syncs and a rename, and every other student's request waits behind it. Copying the journal's log into its file also costs a sync, and doing that at each game's start means one student's start stalls the others while they answer. The room should answer quickly at 200 students. Counter writes should reach disk in batches. The journal log should be folded in when nobody is waiting, and still never grow without bound. Nothing should be lost when the room closes normally.

Today the room calls into the counter store for every question position and remark a game records. Outside a long-lived cache, each such call opens the store, changes one value and closes it again. By the header's own description, that is one rewrite, two syncs and a rename per value. Requests are served one after another, so these syncs add up for the whole room. The journal has a similar cost. Its log is copied into the file by `checkpoint()`, and the desktop game does this at each game's start. In a room, one student's start falls in the middle of everyone else's answers. I still need to check where the room's games checkpoint now, so that this is not done twice.

For the counters, I want one in-memory copy for the room's lifetime, flushed in a single locked rewrite. The counter module is getting a cache object for this. While the cache exists, reads and writes go through memory, and `flush()` writes only the changed values over whatever the file holds by then. Only one cache may exist per process. Rooms in the same process therefore have to share it, and I do that with a function-local `weak_ptr`. It hands out the live cache, or makes a new one once the last room has let go. Keeping the cache alive in a static instead would leave a flushed-but-alive cache behind. It would also stop later direct callers from reaching the file.

The flushing itself goes into `tick()`, which the join, game and act requests already run. If `changed()` is true and at least `kCounterFlushMs` has passed since the last flush, I flush. If the flush fails, the values stay marked as changed, and I still move the timestamp forward. That way a broken disk is retried once a second and not on every request. A crash loses at most about a second of counter updates. That only repeats a question position or a remark on a later game, and no verdict depends on it.

For the journal, I track the time of the last request and a flag saying rows may have been written since the last checkpoint. Each handler that can touch the journal sets both through a small `requested()` helper: join, game, act and endGame. The flag is deliberately coarse: a plain view request sets it too, and the cost is at most one extra checkpoint. I checkpoint in two cases. The first is when the room has been quiet for `kCheckpointQuietMs`, which lands between games. The second is when `kCheckpointEveryMs` has passed since the last checkpoint. Without that second case, a room that never goes quiet would grow its log without limit, and a reader such as the workbench would not find the rows in the file. The quiet case only works if `tick()` also runs without requests. I need to confirm that a timer in the server drives it.

`tick()` should do none of this once the room is closed or has a problem. At `shutdown()`, after the games are gone, I checkpoint the store and drop it, then flush the counters and drop them, before the school link settles. The constructor sets all three timestamps to the current time. That keeps the first flush and the first checkpoint from firing immediately.

The cache test in the counter module pins down several things. Nothing reaches the file before a flush. A flush keeps other sections and values that changed behind the cache's back. Once the cache is gone, calls go straight to the file again. For the room, the steady clock is injectable, so a test can advance it. One check is that counters reach the file only after the interval or at shutdown. Another is that a checkpoint follows a quiet stretch, and also follows the five-minute bound under steady traffic.